Save records are matched to their file only by device and inode number. A device number can change after a reboot or remount, and an inode can be reused by a new file once the old one is gone. Either way a leftover record can be taken as belonging to the wrong file, or lose its own. The low-level file helpers also drop the real error: callers read errno after other calls have overwritten it, and a read failure while comparing files just looks like "different". Files should be identified in a way that survives remounts and inode reuse, and every failure should report its actual cause.

Today the helpers mostly report success as a bool or a bare descriptor. CreateTemporary returns -1 and leaves the cause in errno. RenameNoReplace returns false. SameContent returns false both when the bytes differ and when a ReadAt fails. The caller then reads errno some time later, after other calls may have changed it. I want each of these to return the errno value itself, 0 for success, with the real result passed out through a pointer. CreateTemporary fills a UniqueFd, so the header probably has to include UniqueFd now. SameContent sets a bool. RenameNoReplace still falls back to plain rename on EINVAL, but now returns that call's errno.

The bigger need is a file identity that does not depend on st_dev alone. I'll add Identify, which works from an open descriptor or, when fd is negative, from a path. It uses statx with AT_SYMLINK_NOFOLLOW and asks for STATX_BTIME, plus fstatfs or statfs. The file system part is a short hash of f_fsid. When both fsid words are zero, as on a file system that offers no identity of its own, it falls back to the device number. The birth part is a hash of the btime seconds and nanoseconds. When statx reports no btime and the file is regular, it falls back to the FS_IOC_GETVERSION generation number. For that a path has to be opened, with O_NOFOLLOW and O_NONBLOCK so a FIFO or a link cannot stall or redirect it. If neither source is available, born stays empty, and the record code has to accept a weaker match. The inode and the raw device are kept as well.

Hashing already exists in TemporaryCheck. Rather than repeat the SHA-256, hex, truncate sequence for the identity and for the record code's path key, I'll pull it out into KeyOf(text, digits) and have TemporaryCheck call it. The temporary names keep the same form and their check digits.

CleanLeftovers walks a directory with readdir while it unlinks entries. readdir cannot report an error apart from an errno check, and iterating while deleting is fragile. I'll add EntriesOf, which reads the whole listing with getdents64 into a list, skips "." and "..", and returns errno on failure. CleanLeftovers then opens the folder with O_DIRECTORY and loops over the names. The unlink conditions stay the same: a temporary-looking name, a regular file owned by the effective user, a lock that can be taken, and the same inode and device when checked again by name. The record code probably wants the same listing.

I'll also add Unchanged, which is SameFile plus equal size and mtime. That lets the replacer check that the file it locked has not been written since. Callers elsewhere must follow all of this. SaveRecord's names carry state, file system, inode, birth and path key, and the older four-field names still have to parse. FileReplacer identifies the target once it is locked, hands that identity to Prune, and uses the returned error codes in place of errno.

Tests should pin the fallbacks and the error paths. A statx wrapper that clears STATX_BTIME and an ioctl wrapper that fails FS_IOC_GETVERSION with ENOTTY simulate a file system without birth times, so born comes out empty and matching still behaves. A pread wrapper that fails once checks that SameContent returns that errno and does not report the files as merely different. Identity should be the same whether it comes from a descriptor or from a path.